Every test file keeps its own copies of the same helpers: a temporary folder under a fixed /tmp pattern, and shell commands run through std::system or popen. These copies drift apart, and when a generating command fails, its output is thrown away. We want one shared set of helpers that the media tests use too. Failing commands should show their output in the test log.

The media test header has its own TempDir. It calls mkdtemp on "/tmp/lunarde-media-test-XXXXXX", holds a public fs::path, removes the folder in its destructor, and provides operator/ returning a string. runCommand is just std::system, so when ffmpeg or the media script fails we only get a nonzero code and no clue why. Other test files are being moved onto shared support headers (command.h, temp_dir.h, scoped_env.h). This header should use them too instead of keeping a third copy.

I'll keep the local name TempDir as a thin subclass of testsupport::TempDir with the "lunarde-media-test" prefix, so existing tests still write `TempDir data;`. Callers need small updates: `data.path` becomes `data.path()`, and `data.path / "x"` becomes `data / "x"`. That assumes the shared type's path() returns a string and that its operator/ behaves like the old one. runCommand keeps its signature and returns an int exit code, so ASSERT_EQ(..., 0) still works. It now goes through runShell and prints the captured output to stderr only when the run fails. A test should check that a failing command's output reaches the log and that the temp folder is still removed afterwards.